When the app exits or the user signs out while a moment's "send_topic" is on the wire, that exchange is cut at once and the moment stays in the outbox. If the service had already accepted it, the moment can be published a second time later. A queued write on the wire, by contrast, has its answer waited for until the deadline. Moments should get the same treatment. After a sign-out, their answer should still be read whenever it arrives, and a moment in flight and a write in flight should not hold back each other's queued entries.

Today keepLeaving waits on each leaving entry's wire with waitSettled(deadline). If nothing has settled, it cuts the wire with cutWire(forGood). If the entry is not done, it sets a single wireOpen flag, and while that flag is set nothing the courier has queued is delivered. Moments are also cut up front: endApplication calls publishHttp_->endAll(), so a moment's "send_topic" never gets its wait. It is cut and stays in the outbox even if the service took it. I am dropping publishHttp_ so that "send_topic" runs on the client of its own that writes use. closeForGood then cuts momentOnTheWire_ as the last word, next to onTheWire_.

In keepLeaving I mark moments apart. A moment's wire is cut only when forGood; after a sign-out I leave it open, because its answer is still wanted and a deletion the teacher asked for follows it. Its publication already keeps it from being sent twice. An answered moment is forgotten from the outbox inside the turn with outbox::forget, because the exit waits for the turn but the publication's own removal may come only after the process has ended. Rather than one flag, I keep wireOpen and momentWireOpen separately. An open write wire holds back only the queued writes, and an open moment wire holds back only the queued moments, since each kind keeps only its own kind behind it in line.

Tests should cover these cases. On exit, a moment answered before the deadline leaves the outbox and is not sent again. One still unanswered at the deadline is cut and stays. After a sign-out its wire is not cut. Queued writes still go out while a moment is on the wire, and queued moments still go out while a write is on the wire.